On the enriched-air tab, a box that is empty, holds letters, or holds digits typed full-width with Japanese input on is read as 0. That gives a wrong result that looks right. Such input should get the usual "半角数字を入れて下さい" message, compute nothing, and leave the earlier results in Label14 and Label16 as they were.

Today enrichedAir calls leadingNumber on the oxygen text and then on the depth text, and it returns early only when that gives no value. leadingNumber probably reads a text with no number at its start as 0, so "O2", "deep", "" and "３２" all go on into the calculation. I could tighten leadingNumber itself, but it is probably shared with other tabs that rely on the lenient reading. So I add a small check here instead. It skips blanks, allows one optional sign and then an optional point, and requires a half-width digit 0–9 after that. If either box fails, the function returns `out` before anything is written, and the before-labels stay.

The edge cases are "-", ".", "+.", "- 5" (the blank after the sign must fail) and full-width digits. All of these must be refused. Text that follows a number, as in "32abc" or " +.5m", is still read for the number it starts with. The oxygen check comes first. The depth is only looked at after the oxygen has been rounded, so the order of controlCall and the flag checks stays as it is. The Qt handler needs the same guard, and the tests should move the no-number cases to expecting the message and the old captions.